When a target is judged out of date, the job made for it compares the target's prerequisites file at launch against a file looked at when the job is created, not the one the judgement actually read. If another build commits the target in between, or the judgement was kept from earlier in the process, the launch cannot tell that a commit happened after the judgement, and the script runs again. The judgement should carry the prerequisites file it saw, including "none", so that a later commit is recognised and the target is not rebuilt twice.

Today judge_names calls needs_rebuild, gets only a rebuild_decision, and then calls identity_of_name on the job's prerequisites name to fill judged_prerequisites. That second look happens after the judgement. A commit by another build in that gap gives the job the new file's identity, so lock_target sees nothing changed and runs the script again. Kept judgements make this worse. process_fingerprints keeps only a bool per target, so a job made from a kept judgement has no record of what was seen back then, and any identity it gets is from later.

I want the judgement itself to return the identity alongside the decision, as a verdict with a decision and an optional records_seen. The kept judgement stores the same pair. Every path that decides needs to fill it from the reading: read_prerequisites when the lock is not taken, the early rebuild returns in bring_prerequisites_up_to_date, and the decide helper. A missing target is subtle. I look at the prerequisites file between two checks that the target exists. A commit before the look renames the output first and is caught at the second check. A commit after it shows up as a different file at launch. Looking once at job creation, as now, cannot give that ordering. When a launch finds the target rebuilt since judged, what this process knew about it predates the commit, so lock_target should make process_fingerprints forget it. needs_rebuild stays as the decision-only wrapper for existing callers.

The existing test that checks a kept judgement has to read up_to_date from the struct instead of dereferencing a bool. The new test needs to pin down several things. A never-built target is judged rebuild with no records seen. After another build commits t without this process waiting, the kept judgement still reports no records, and committed_since on the prerequisites file against that empty identity is true. After clearing the kept state, a fresh judgement returns the identity of the file it read, and committed_since against it is false.

The last case is a name found missing by an earlier question through kind_of, then committed up to date. Judging it again must look afresh, give up_to_date, and return the current file's identity rather than trusting the stale missing answer. The test should clear process_fingerprints at the end so it does not leak into other tests.